In the options-window test that checks the break controls follow the reminder, the loop over the controls that must be disabled is hard to read. Every element carries its own static_cast to QWidget pointer. It should read as a plain list of the widgets and check exactly the same thing.

Right now the loop runs over a braced list. Each entry is cast to QWidget pointer one by one: MaskEdit10, RadioButton1, RadioButton2, MaskEdit11, MaskEdit12 and MaskEdit16. The casts are there because the widgets have different concrete types, so a bare braced list cannot deduce one initializer_list element type. Most of the line is that noise. If I name the element type once with std::initializer_list<QWidget *>, each pointer converts implicitly to its base, and the list becomes just the six widget expressions.

This fits with the other test tidying that goes with it, which removes repetition. An explicit array or a helper would also work. The typed initializer_list is the smallest change and keeps the range-for unchanged. The header for std::initializer_list probably comes in through the existing includes already, but I should check. The assertion stays the same: each control is disabled, its objectName is reported on failure, and RadioButton1 is checked again afterwards.